Typed dimension values for the circle and slot tools are not checked well enough. The circle case in the typed-values test only looks at the diameter dimension and one point. It never checks that the circle drawn actually has the typed size. Nothing covers a user who draws a slot, types its overall length and presses Return to end the first stage before typing the width. That flow should give the typed geometry and dimensions in one undo step.

The table-driven test in DimTest, TypedValuesGiveTheShapeAndItsDimensions, runs each tool through clicks and typed stages. It then checks the dimension values by kind, checks that points exist at the expected places, and checks that sketchFault is empty. For the circle, typing d = 10 gives a diameter dimension of 10 and a point at (-35, -30). Nothing checks the circle's radius, so a circle that carried the right dimension but the wrong size would still pass. I'll give Case an optional radius field, r, that defaults to 0 and means "no circle to check". The circle case sets it to 5, and the loop then compares host.sketch.circles[0].r to it within 1e-6. This is cheaper than a separate circle test, and the other cases stay as they are because of the zero default.

The slot gap is in the keyboard flow. Existing cases type values before clicks. In a second flow the user types "30" and Return in the first stage. After that, editor.secondRef should exist, 30 from firstRef. Typing "10" and Return should then finish the slot. This needs its own test, ReturnEndsTheFirstStageOfASlot, because the table only models texts typed before clicks.

That test should pin down that the whole slot is one undo entry, with host.undo.size() equal to 1. It should also pin down that typing 10 in the second stage gives a radius dimension of 5, half the width. Using ASSERT_TRUE on secondRef stops the test from dereferencing a null reference if Return does not advance the stage.